The keyboard definition no longer loads through a host object: it returns config.xml's values and the layout, and callers apply them. The view tests still build a host and call the old loading entry point. They need to load the Q400 definition into a KeyboardCtrl the new way, so they keep compiling and exercising the real view.

Right now the test helper LoadQ400View creates a KeyboardCtrl. It wraps the control in a ViewDefHost and calls def.LoadDeviceConfig(host), and the loader pushes the key-assignment part of the layout into the view through the host's callbacks. The host interface and that overload of LoadDeviceConfig are going away. LoadDeviceConfig now takes the program folder and returns a DeviceConfig, and LoadKeyboardLayout returns a KeyboardLayout. So this code has to stop building a host.

The shared test header is moving from ViewDefHost.h to ViewLoad.h. It gains LoadIntoView, which loads the definition and applies the layout to the view: it clears the items, then sets the picture image and size when the layout has a picture. I switch the include and call LoadIntoView(def, *view) inside the existing null check. The other view tests and the rig get the same replacement. I don't write a local adapter here, because that would copy the fill logic each test needs. The existing assertions on the loaded view, such as the 105 key items in the X test, should still pass, which shows the view is filled the same as before.